When background thumbnail work for the overview occupies every loader child, the inspector's preview of a selected image stalls or waits for a background request to time out. The preview is something the user is actively waiting on, so it should get through promptly, as header reads already do.

PreviewLoader::request runs makePreview on a QtConcurrent thread with no marking of any kind, so its load competes with the overview's thumbnails for the same loader children. The existing InteractiveLane test already shows that a header read inside an interactive scope gets through while background requests hold every child. The preview lacks that scope, so it probably queues behind the background work. The fix is to construct a loader::InteractiveRequests guard inside the worker lambda, just before makePreview, not in request() itself. The scope probably follows the thread that makes the loader call, and the work happens on the pool thread. The thumbnail path keeps its normal lane on purpose.

In the test I extend GetsThroughWhileBackgroundWorkHoldsEveryChild. While the background futures are still pending, a PreviewLoader request for the good image must emit previewReady with a non-null QImage. Afterwards, the background requests must still report timeout on wait_for(0s), which proves the preview did not wait for them to give up. That needs PreviewMaker.h, QImage and QSignalSpy includes in the test.